Printing is missing from several places in the main window. The box plot popup's "Print.." entry is permanently disabled. The statistics tree cannot be printed, and text result windows give no way to print their contents. Users expect to print any result they can see, so these gaps need closing.

In TFMain::ConnectResultWindows I already wire fResults and fTreePopup callbacks, for example closing all project windows and opening text windows from the tree popup. But nothing lets a text result window's memo offer printing. TResultWindows::OpenTextWindow builds a TFStayUp_Text and adopts it straight away, so the main window never sees the memo. I want the print logic in one place, TPrintCommands::Of(window), instead of scattering it across each window. So I give TResultWindows a TextMemoMade callback that fires after a text window is built, and here I set it to attach the print text popup.

OpenTextWindow should call the callback only when it is set and Memo() is non-null. It also has to run before Adopt, so the popup exists however the window is docked. The same change also wires the tree popup's Print callback, the box plot's "Print.." action, and the chart command forwarders. A test should open a text window and check that its memo has the print popup. It should also check that "Print.." on the box plot is enabled and triggers PrintBoxPlot.